Today the game reads its graphics settings only from the Kelvaro.ini it ships with, under res/config/. A player who wants a different window size, FOV or fullscreen mode has to edit the installed data. That edit is lost or clashes on every update, and it is not possible at all when the install is read-only. Players should be able to keep their own Kelvaro.ini in their user config folder. Any key set there should override the shipped value, one key at a time. Messages about a bad value should name the file the value actually came from.

At present `parseConfig(path)` starts from a default-constructed `Config`, reads the [GRAPHICS] keys from one file, and records each key it accepts in `keysSet`. `config()` calls it once with `configPath()`, and `configPath()` is just `CONFIG_DIRECTORY` + `CONFIG_FILE_NAME`, which is a fixed relative "res/config/". There is exactly one source of settings, so a player's preferences can only live inside the shipped data. The error text in `fitWindowToDriver` names whatever `path` the caller passes, which today is always that one file.

The simplest layering is to let `parseConfig` read over a base `Config` rather than a fresh one. I give it a `base` parameter that defaults to `Config()`, so existing callers and tests keep their behaviour. Each key the file sets and the parser accepts replaces the base value. Keys the file leaves out, or sets to something out of range, keep whatever the base had. That means a bad FOV in the user's file falls back to the shipped value, not the built-in default. `readKey` already leaves the field alone on rejection, so starting from the base gives this for free. A new `loadSettings(shipped, user)` then parses the shipped file and, if the user file exists, parses that over the result. I considered merging two `INIReader`s, or reading the user file first and filling in the gaps. Reusing the same parser with its per-key range checks and messages is less code, and every key gets the same treatment.

To report the right file, `Config` gets a `keyFiles` map from key to path. It is written next to `keysSet`, including the separate `FULLSCREEN_MODE` branch. `fitWindowToDriver` looks the key up there and falls back to its `path` argument when the map has no entry for it. I also put the path into the "Error while parsing .ini file" warning, since there can now be two files.

On edge cases: a missing user file must be silent. `parseConfig` would warn "Unable to open", so `loadSettings` only calls it when `fs::exists(fs::symlink_status(...))` is true. It passes an error_code, so a permission error does not throw. Using `symlink_status` means a dangling symlink still counts as present and gets reported. Nothing is ever created or written. An empty user path, meaning no home folder, skips the user layer. A user file that has only another section changes nothing.

Other pieces have to move along with this. `CONFIG_DIRECTORY` goes away in favour of `configDirectory()` from the asset paths module, and the user path comes from `userConfigDir()`. I add `userConfigPath()`, which is empty when there is no folder, and `settingsFileToEdit()` for messages telling the player where to make a change. The font and world loaders switch to the matching directory functions in the same way.

The tests should check the merge key by key against a fixed shipped file. Cases to cover: no user file, an empty section, a single override, `FULLSCREEN_MODE` and `BLUR_ITERATIONS`, a rejected FOV that keeps the shipped 60 and names the user file in the message, and a wrong section name. Each case should also check `keyFiles` for FOV, and that a missing user file is neither mentioned nor created. A separate test should confirm that `XDG_CONFIG_HOME` yields ".../kelvaro19/Kelvaro.ini" and that `configPath()` still resolves to "res/config/Kelvaro.ini".